The Show Changes dialog lists what would block or hide part of the save, but not what the save would warn about. Those warnings are the $(NAME) placeholders left unreplaced in outputs and values that no item declares. Users should see them before saving.

Today ChangesView builds its notes from preview.result.problems and preview.unshown, plus the passwords-masked line when preview.masked is set. The preview already carries result.warnings, which hold the unreplaced $(NAME)s and the undeclared values, but the dialog ignores them. So a user who reviews the changes learns about these warnings only after saving, if at all. I'll put the warnings between the problems and the unshown notes. The masked line still comes last.

A long warnings list would push the diff off the screen. I'll cap the list, and I won't hand-roll another "... and %n more" loop. frmsetup::ShowInvalid now relies on WarningsReport::FirstLines for this, so I'll reuse it with a local kListedWarnings of 10. That keeps the wording of the cut-off the same in both places. A test should pin three things: warnings appear in the notes, they sit in that order, and beyond ten entries the list is cut to the first ten plus a note of how many more there are, assuming FirstLines adds that note as ShowInvalid's old loop did. It's probably also worth checking that an empty warnings list adds nothing.